Reading a long query result today means holding every row in memory at once. The statement runner collects all rows into a vector before returning anything. Callers such as the pending turnstile passages list then build their own objects from that vector, so a big LOGCATRACA table is held whole, and briefly held twice. We need a way to run a query and deal with each row as it is fetched, keeping none of them. Memory use should then not grow with the result size. The existing whole-result reading must keep working as it does now.

Right now `Statement::run` takes a pointer to a vector of cell rows. After `execute(true)` it checks that the fetched column count matches the declared columns, throwing a DbError naming the statement and target if not. It then loops with `fetch()`, converting each column through `cellOf` and pushing the cells into that vector. `Query::open` passes a local vector and moves it into `rows_`. There is no way to see a row before the whole result has been read, so memory scales with the result.

I'll change `run` to take a pointer to a row callback, a `std::function` over a mutable cell vector, in place of the vector pointer. A null callback still means "no rows", which keeps `sameShape` and `withRows` working as before. The handler gets the cells by non-const reference, so a consumer can move strings out instead of copying them. `open` keeps its behaviour by wrapping a lambda that moves each row into its local vector. I'll add `Query::each`, which closes the query and runs with the caller's handler, leaving it closed and `rows_` untouched. I chose a callback over a cursor-style API because `run` already owns the whole prepare/bind/execute/fetch sequence, its timing and its error wrapping. A callback keeps all of that in one place.

One edge to note: the handler runs while the soci statement is mid-fetch. A handler that runs other statements on the same connection is probably unsafe, so that rule goes in the caller-facing comments. An exception thrown from the handler will pass through the existing try block, and I should check how that path wraps it. The `run` declaration and its comment in the header need updating, plus any other callers that passed a rows vector. A test should check three things: `each` delivers the same rows in the same order as `open`/`rows()`, a zero-row result never calls the handler, and the column-count mismatch still throws.